Factory measures typed with a decimal comma, such as "139,15", pass every check on a calibration, yet the print correction seems to read them cut at the comma (139 rather than 139.15). The comma should count as a decimal point, so prints are corrected exactly as typed.

Today the field checks accept a comma as a valid numeric text. The value used for the correction, though, is probably read by a parse that stops at the first non-digit. "139,15", "178,90" and " 279,15" then become 139, 178 and 279, and "-2,5" loses its fraction. The checks and the correction disagree about one text. I prefer to read the comma as a decimal point in the shared numeric reading (the checks already move to ValoreNumerico) rather than reject commas. Rejecting them would turn stored calibrations and habitual input into errors. The checks must use the same reading, so that "280,50" is refused as past 280 mm.

The test should take the TaraLexmark record, put its measures in comma form with a leading blank and a negative ShiftY, and run it through ByteDiTara and TaraDaByte. CorrezioneTara.X must then match CorreggiXStampa across 0 to 17010 in half steps, within 1e-9. Y(0) must equal -2.5 times k_TwipPerMm.